During the take-off roll, every nose-wheel aircraft tilts 3 to 4 degrees nose up at 20 to 40 knots with take-off trim set. As a result the runway drops out of the forward view for the whole roll. On the ground the nose should rise only as the wing starts carrying the aircraft's weight.

In IntegrateMotion, d comes from MulQ15(ePrime, absCosBank), and it is negated when airborne with negative fmHVel. The pitch term p is then fmAllowWA - d, clamped to no more than zero on the ground. On the ground the full elevator nose-up authority is applied from the first knots. Take-off trim alone is therefore enough to rotate the aircraft long before lift exists.

I'm scaling only a positive d on the ground by the lift-to-weight share, fmLift/fmWeight clamped to [0, 1], raised to the power 1.5 (share times sqrt(share)). This leaves nose-down input and airborne behaviour untouched. Guarding on fmWeight > 0 avoids a division by zero. I'm not clamping p further, because the existing clamp already stops positive p on the ground. The 1.5 exponent keeps the term small at low speed and gives full authority once lift equals weight. A test should show almost no nose-up pitch at low taxi speed with take-off trim, and normal rotation near flying speed. std::clamp and std::sqrt probably need <algorithm> and <cmath> included, which still needs a look.